Number literals are read by two separate hand-written routines: one in the expression parser and one in the template-script lexer. They are near copies today, but any fix or extension to one (hex handling, exponents, overflow to real, error wording) has to be remembered in the other, and they can quietly drift apart. I want expressions and template scripts to accept exactly the same number literals, produce the same values and report the same Czech error messages. Each parser should keep its own way of reporting errors.

The script Lexer's number() scans either '$' plus hex digits, or decimal digits with an optional fraction (only when a digit follows the dot) and an optional exponent (only consumed when digits follow the sign). It tries int64 first for non-real text, falls back to double, and rejects non-finite results. ExprParser::number() does the same walk with isDigit and isxdigit and an explicit empty-digits check for hex. Lexer relies on from_chars failing on an empty range. The two differ only in helpers and in how they report errors, so one helper fed by both is the natural fix.

The helper should take the text and a position by reference, advance past the literal and return a Value. It should not throw or call fail(), because the callers report errors differently: the Lexer throws ParseError at the literal's start offset, and ExprParser calls fail(). So I'll pass a std::string error out-parameter and let each caller turn a non-empty error into its own failure. I'll declare it next to systemVariableNamed and splitText in the expression header, include that header in the script file, and drop <cmath> there, which is probably no longer needed once std::isfinite moves out. The helper also guards pos < size before checking for '$'.

Edge cases a test should pin down, run through both an expression and a script: "$FF" gives 255; a lone "$" gives the hex error; a hex value too big for 64 bits is rejected; "1.5e3" and "2E-2" are real; "1e" and "1." leave the trailing character unconsumed; 9223372036854775808 falls back to a real; "1e999" gives "chybné číslo 1e999". In scripts, the error should still point at the literal's start.